The help viewer opens at the place it is given, but that place is applied to the inside of the window. Once the window manager adds the title bar and borders, the framed window grows past the requested area, covering the editor's dialogs or running off the screen. The whole framed window, borders included, should fill exactly the requested place.

Today present() shows, raises and activates the window, and m_geometry is presumably applied as the client geometry. The window manager adds its decorations only after the window is shown, so the outer frame ends up larger than m_geometry by the frame margins. My fix is to wait until windowHandle()->frameMargins() reports something non-null, then set the client geometry to m_geometry with those margins taken off. The frame then lands on the requested rectangle. I can't do this before showing, because the margins are unknown until the window is framed, and their size differs from one window manager to another. So I poll with a single-shot timer every kFrameCheckMs, up to kFrameChecks times, and bind the timer to `this` so that it dies with the window.

There are a few edge cases. On platforms that never report margins, polling stops after the last check and the window keeps its current geometry. If the margins would leave an invalid rectangle, I skip the resize. If the geometry already matches, I skip setGeometry, so the window doesn't move for nothing. I need to declare the helper in the header and include QWindow. A test should show the viewer and check that frameGeometry() equals m_geometry once the frame is known.